When the app restarts itself, the running process stops listening for later launches before it has actually exited. During that gap, any launch can become the first instance: the process the restart just started, or a deep link or the user opening the app again. This can leave two processes working over the same cookies and stores at once. During a restart, launches should wait until the old process has ended, and then the new process should become the first. If the new process cannot be started, the old one should go on and take the launches that were waiting.

Today start() takes a QLockFile beside the server path and calls handOver() once. Delivered becomes HandedOver and Broken becomes Failed. For NoServer, start() removes whatever sits at the path, listens, and returns Primary. A restart calls release(), so the old process simply stops listening while it winds down. From that point, a launch that comes in finds NoServer, removes the path and listens, even though the old process is still alive and still holds its stores. Nothing links "the old process is going away" to "the next launch may become first".

I want the old process to keep its socket open during the restart and answer with a new reply. A new busy byte, next to the acknowledgement byte, tells the launch to wait and try again. In serve(), once a message has been read fully and is valid, a flag m_handingOff decides which byte goes back. With the flag set, the launch gets busy and the process emits a launchDeferred signal, so the two cases can be told apart. handOff() sets the flag and resume() clears it. resume() exists because starting the new process can fail. In that case the old one simply goes on, and the launch that was waiting will get an acknowledgement on its next try.

On the launch side, handOver() needs a fourth result, Busy, and start() becomes a loop. Each pass takes the lock, tries the hand-over, and on Busy unlocks, sleeps briefly and retries. The retry is bounded by a QDeadlineTimer built from a new m_handOffWait, with a setter and a default in the header. It has to be a deadline and not the lock timeout, because the old process may take a while to shut down. The lock must be dropped while sleeping, or other launches would stall on tryLock and fail.

One subtle case: once a launch has heard busy, the old process ending can cut a later connection mid-exchange, and that surfaces as Broken. In that state Broken means "try again", so it falls through to the Busy path. Without a prior busy, Broken still fails, as before. When the deadline expires the launch logs a warning and fails, rather than starting a second instance. Once the old process is gone, NoServer leads to the same remove-and-listen sequence as before, so I move that into a listen() helper that returns a bool.

Other places have to follow. The process plugin's restart hook should call handOff() instead of release(), and it needs a second hook that calls resume() when the restart fails. The header comments on start() should mention the extra wait. Since start() can now fail after a long wait, the application should probably retry a few times. If it still fails, it should tell the user the running instance does not respond and exit, instead of opening the stores anyway.

Tests should pin three things down. First, after handOff() a launched process stays running with no output and no secondLaunch while launchDeferred fires, then reports primary once the old instance is destroyed. Second, after handOff() and resume(), the waiting launch is delivered as a secondLaunch with its arguments, exits 0, and the old instance is still listening. Third, a server that accepts connections but never answers makes the application give up and end without touching its stores.